The source code is formatted inconsistently. Include order is uneven, and wrapped calls, expressions and short one-line function bodies are laid out differently from file to file. The whole tree should follow one consistent layout, so that reviews show real changes and not whitespace churn.

In this file, the listing code has two layout quirks. The first is the include block: the standard header algorithm sits before sys/stat.h, which is out of the ordering that the rest of the tree is moving to. The second is the files.push_back call in ListFiles, where the brace initializer is wrapped after the first few fields even though it can fit on one continuation line. Other files show the same kind of drift: operands aligned under an opening parenthesis, short function bodies kept on one line, and angle-bracket includes in varying order. I'm treating this as a pure layout pass across the tree, applying a single style everywhere rather than touching files one at a time by hand.

Behaviour must not change. The ListedFile fields stay the same and in the same order (name, upper-cased key, modified time, size cast to uint64_t), and the sort comparator is untouched. Swapping the order of two system includes should be harmless, though I'll still build to make sure. No new test is needed. The existing tests for the directory listing, Base64 decoding, expiry dates and the config helpers should pass unchanged, and a rebuild should produce no new warnings.